The same clock-set fixture is spelled out separately in several sign-simulator test files: the clock bytes, the transaction-1 command built from them, and the sign's acknowledge-plus-confirmation reply. The copies have already drifted in naming, and one test repeats the raw bytes inline. The tests should share a single definition so they cannot disagree.

Today one test file defines kClock, kClockSet and kClockSetAnswer in an anonymous namespace. Another defines kClock with identical bytes but calls the command and reply kSet1 and kSet1Answer. The program test builds its own local clockSet and compares against a literal 14-byte answer. That answer is the same sequence every time, 10 06 followed by the F0 confirmation for transaction 1. The shared test header already provides Peer, Command and Inquiry, so it is the natural home. I'll add the three values there as inline const std::string. That gives every test one definition without ODR trouble and keeps them next to the Command helper that builds kClockSet.

The header now calls Bytes, so it has to include bytes.hpp. Each user then drops its local copy, and the fault test switches from kSet1 to the shared names. The transaction test's kClock holds different bytes, 0C 22 05 06 0C 1A 00. Removing it means those cases either use the shared clock or no longer need it, and that needs a check. The tests should still assert the exact answers they did before, now through kClockSetAnswer.